The game's memory use only ever grows. After a large block such as a decoded music track or a grabbed screen is freed, memory freed later by textures and screens is kept by the process and never returned to the system. Freed memory should go back to the OS so the footprint stays small.

Right now the system module only knows where the program lives and changes into that folder. It does nothing about the heap, so glibc's defaults apply. Those thresholds are dynamic. When a block larger than the mmap threshold is freed, glibc raises the mmap threshold to that size and the trim threshold to twice that size. From then on, medium blocks such as 256 KB textures come from the main heap instead of their own mmap, and freeing them no longer shrinks RSS. I want to pin M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 128 KB with mallopt. Setting them explicitly turns off the dynamic adjustment. The calls stay inside an __GLIBC__ guard so other C libraries still build. StartGame calls this first, before any big allocation.

The test has to run in a fresh process. Otherwise blocks freed by earlier tests would be reused and hide the growth. So a disabled child test re-runs the binary filtered to itself, and the parent skips under ASan. The child frees a 24 MB block, then allocates 40 × 256 KB and checks that RssAnon actually rose. After freeing those, it checks that RssAnon returned to within 2 MB. The AnonymousKb helper currently lives in the display test, so it moves into a shared proc_status header.